The PDF fixture builder used by the tests can only place text upright at an (x, y) position, on pages defined just by size and /Rotate. That leaves no way to test redaction on pages with a crop box or a shifted media box, or with text turned relative to the page. I want fixtures that can turn text by multiples of 90 degrees and set extra page-dictionary entries, so an end-to-end test can check that redaction boxes land on their secrets on turned and cropped pages.

Today make_pdf writes each text as "BT /F1 size Tf x y Td (text) Tj ET". The page dictionary is parsed from a string that holds only /Type, /MediaBox and /Rotate. The header gains a `degrees` field on FixtureText, meant as counter-clockwise turns in page space, and a `page_entries` string on FixturePage. I keep the Td form when degrees is a multiple of 360, so existing fixtures produce the same bytes. Otherwise I write a Tm with the rotation matrix [cos sin -sin cos x y]. Because degrees is restricted to multiples of 90, I use small integer cos and sin tables indexed by the quarter turn. This gives no floating-point noise in the content stream. It handles negative degrees by wrapping the quarter-turn count into 0–3 with ((d/90)%4+4)%4.

For page entries, I parse the string as a dictionary and call replaceKey for each key onto the page dict. An entry like /MediaBox then overrides the default instead of being appended next to it. Doing this after the default dict is built, and before resources are attached, keeps the normal path untouched when the string is empty. The new end-to-end test should pin down all four /Rotate values and a /CropBox, alone and combined with rotation. It should use text counter-turned so it appears upright, and check that the outsider check finds neither secret.